Shader model 3 linking by usage only handles the usages that map onto the old 2_0 registers. A ps_3_0 shader that declares an input such as dcl_normal is rejected today ("no varying for a normal"), and the same holds for other usages like a high texcoord index or fog. Real vs_3_0/ps_3_0 pairs pass arbitrary semantics, so these should link and carry their values through. Colour usages passed this way should also keep unclamped values rather than being saturated.

Right now the 3_0 linker only accepts semantics that correspond to the 2_0 output set: position, the texcoords that fit in the t# slots, and the colour outputs. Anything else has no varying to travel in. The rejected list in ShaderModel3LinksByUsage has "ps_3_0\ndcl_normal v0\nmov oC0, v0\n" marked as "no varying for a normal", which encodes that limit. Shader model 3 lets vertex and pixel shaders agree on any usage and index, so this is too strict.

My plan is to give each usage that has no 2_0 register a varying of its own, keyed by usage and index, and to match vertex outputs to pixel inputs by that key. I could instead squeeze extra usages into spare texcoord slots. But that breaks down once there are more usages than slots, and it would mix meanings. Colour is tricky. The 2_0 colour path probably clamps, but in 3_0 a colour semantic is just another interpolant. So when colour0 goes through the 3_0 path its value must not be saturated. I still need to look at where the shader translator builds the varying declarations and the vertex-to-pixel matching for the other affected code.

The test should link a vs_3_0 that writes normal, texcoord12, color0 and fog to non-matching o# indices. The ps_3_0 reads them from shuffled v# registers (v0, v5, v9, v1) and sums them. I feed in constants kC0 to kC3, some outside [0,1], and expect the exact sum within 1e-6. A clamped colour or a swapped varying would then fail. The normal case also comes off the rejected list. Undeclared inputs and outputs must still be rejected.